Several main-window test fixtures (Ordering, Guard, SafeSend) each keep their own copy of the helpers that put a traded product into the basket, add a hand-typed product through F5, and type into a named box. The copies have already drifted apart: Ordering's F5 helper takes the packing unit as a plain string and types it key by key, while Guard's takes a QString. One shared definition is wanted, so every fixture drives the dialogs the same way and fixes land in one place.

Right now Ordering defines AddTraded, AddByHand and TypeInBox, plus a file-local Field helper that looks up a QLineEdit in a dialog by object name. AddTraded presses F2, moves down the traded list, and queues a script step that types the quantity into CEdtCnt. AddByHand queues a step that fills EdtGN, the packing unit and the quantity, then presses F5. Guard carries nearly the same code, and SafeSend has its own AddTraded. The only real difference is in AddByHand: Ordering takes the box as const char* and uses QTest::keyClicks, while Guard takes a QString and uses TypeInto.

I am moving the three helpers into MainWindowTest, because every one of these fixtures already derives from it and it already owns Key, Type, TypeInto, Find and script. I am using Guard's form of AddByHand, with a QString box typed through TypeInto. That form probably copes with non-ASCII units the same way names are handled, and Ordering's const char* arguments still convert to QString at the call site. The base file needs an include for QDialog. Inside the helpers I call findChild directly, so the base class does not take on Field. I am dropping Ordering's Field, though I still need to check that no test later in this file calls it. Guard keeps its own Field for now.

For Ordering, the packing unit now goes through TypeInto instead of keyClicks. For ASCII units this should behave the same, but it is worth confirming. The existing Ordering tests that use AddTraded and AddByHand should pass unchanged, and that pins down the point: the baskets they build and the counts they check stay the same.